Adding a recording through TVCR::Add, or reconnecting one through TRecording::Reconnect, blocks the caller while the server is probed. An unresponsive or slow stream freezes the calling thread, usually the UI. Both calls should return right away and leave the connection work to the recording's own source.

Today TRecording::Reconnect and TVCR::Add say they block because they probe the server. That probe is probably GetContentType or IsWindowsMediaSource, which decides which kind of source to build for the URL. A dead host keeps the caller stuck until the connect fails. I want the choice of source, and the probe behind it, to happen on the new source's worker thread, so Add and Reconnect never wait on the network. The header comments on both must then say the new contract. Adding a stop_token to GetContentType lets a worker that is being stopped abandon a connect under way, so Stop or Reconnect does not hang on it. HasWindowsMediaScheme lets the caller sort rtsp/mms addresses from the address alone, with no network access.

Before relying on this, I still need to check that the worker sets up the file and ICY state correctly when the probe happens after construction. I also need to check what happens when the probe fails or a stop arrives mid-probe. A test should confirm that Add and Reconnect return promptly for an address that never answers, and that Stop ends such a worker without waiting for the connect to time out.